Today the files code returns its results through its own Outcome type, with refused() and why(). The project has a general foundation Outcome with failure() and error(). The files code, and the wrappers built on it, should use that one shared result type, so the codebase has a single way to report success or failure.

The two wrappers here, claimPrivateFolder and openClientFile, return platform::files::Outcome. claimPrivateFolder builds a refusal with refused() when whyOthersCanReplaceBelowSystemRoot gives a reason. Otherwise it passes on whatever claimFreshFolder returns. openClientFile passes on ClientFile::open. Since claimFreshFolder and ClientFile::open now return platform::foundation::Outcome, these wrappers have to follow. Their declarations in the header change with them, and the early return has to use failure() instead of refused(). I keep the full namespace here instead of adding a using-declaration, because the rest of this file names things fully.

Any other caller of these wrappers that reads why() probably has to move to error(), and each one still needs a look. The behaviour does not change, only the names. The tests should keep pinning the same reason strings through error(): a refused private folder and a path that is not a regular file should both fail with the text they give today.